The two benchmarks that measure fetching the whole object tree, one over generated screens and views and one over form-heavy clients, each carry their own full copy of the same body. That body loads the generated client, skips with an error if it fails to load, turns recording on, repeatedly requests the mode-1 contents of the root application object, counts failures and result length, then stops recording. The two copies can drift apart and make the results hard to compare. Both benchmarks should measure exactly the same thing and differ only in the client they load.

Right now BM_ContentsOfTheWholeTree and BM_ContentsOfForms each build a TrxBenchService from a generated file and check service.client and FAILED(service.attached). They call StartRecording and loop calling GetObjectContents with mode 1 on the NorvApplication root. They count non-zero codes as failures and record the length of the last XML. Then they call StopRecording and publish the "failures" and "chars" counters. The only real difference is which generator produces the app file: Generate(screens, views) or GenerateForms(objects). I can see the forms body in full, and it matches that description. The whole-tree body's loop sits between the parts I am changing, and it probably matches too, so I should check it before relying on that.

I will pull the shared part out into one helper that takes the benchmark state and the app file path. Each benchmark then becomes a single call that passes its own generator's result. That is simpler than templating on a generator or passing a callable. The benchmarks already compute their arguments from state.range, and a plain string path is all the helper needs. The file is still generated inside the benchmark function, before the timed loop, so generation stays outside what is measured, as it does now. The early return on load failure moves into the helper. A failed load still skips the run with the same message.

The BENCHMARK registrations and their Arg or Args lists stay as they are, because the function names do not change. To verify, both benchmarks should still run, report the same counters, and show the same failures and chars values as before for the same arguments.